WizardWindow keeps a copy of its WizardFlavour for its whole lifetime and exposes it publicly through Flavour(), but the flavour only matters while the caption is being built. The window should carry no state it does not need, while caption title and icon stay the same.

Today the constructor fills m_flavour from FlavourOf(*platform.kernel) in the initializer list, then builds m_wizard by moving platform into SetupWizard. This only works because m_flavour is declared before m_wizard, so it is initialized first and reads the kernel before platform is moved away. Reordering the members would quietly dereference a moved-from platform. After construction, m_flavour's only use is the Flavour() accessor. I will compute the flavour as a local at the top of the constructor body, create the wizard afterwards, and build the CaptionLook from the local. That makes the read-before-move order explicit instead of relying on declaration order.

I am also dropping m_flavour and Flavour() from the header. I will default m_wizard to nullptr, since it is now assigned in the body. Any callers of Flavour(), probably tests, still need a look and should read the caption instead. A test should check that the frame's title and icon still come from the kernel's flavour.